The console converts a run's files one after another, so a large batch of files cannot use more than one core. We want it to convert several files at once, each in a process of its own, with output that looks the same as a sequential run. To do that, the host first needs to know which files a command would touch without running it.

The engine exposes DoCommand_DLL, DoCommandArgs_DLL and GetCommandTally_DLL. RunSelection loops over the selected files and builds each single-file task inline, then runs and reports it. A host that wants to hand files to separate workers has no way to learn that list. I am adding a header entry, PlanCommandArgs_DLL. It calls back once per file, in run order, with argument tokens that select that file alone and its absolute source and output names. It returns the count, or 0 when the command should just run as it is. I am pulling the per-file task building out of RunSelection into FileTask so that planning and running cannot drift apart. Splitting the work in the host instead would mean re-parsing wildcards and recursion there, and that would duplicate the engine's rules.

Some commands must give 0. These include non-file tasks such as -LISTENC or -PLAY, -BATCH, -CREATEBATCH, a selection that fails, a non-audio source, and a name a command cannot carry on its own, such as a file literally named with "*". Planning must print nothing, run nothing and leave the tally untouched. Tests should check each of these. They should also check that every planned command, run again, gives exactly one task whose commandText and taskType match the full run. For -SHOWINFO or -SHOWID, the output should equal the source. The console side also needs a worker record stream and a -JOBS option.